The level status type mixes two concerns. It holds the format's own failures: a bad version, truncation, inflate and deflate errors, checksums. It also holds outcomes that come from files and the batch: cannot open, cannot save, the output path is taken or holds something else, the name is too short, and what became of the output file. So the format layer has to know about file-system and batch policy. I want the format's status to describe only the format, and the file and batch outcomes to belong to the layers above. One status value should still carry every outcome of a level, so the report and callers keep working unchanged.

Today ErrorCode is one flat enum. It lists the format codes, for example kNotVersion124, kTruncated, kUncompress and kChecksumMismatch. Mixed in with them are kCannotOpen, kCannotSave, kOutputIsLevel124, kNameTooShort, kOutputIsNotLevel and kOutputTaken. Status has a static factory for each of these. It has fields only the upper layers use, outputChange_ and otherVersion_, and an OutputChange enum with a Done factory. The implementation file also has isResourceShortage. That function decides, from zlib's Z_MEM_ERROR and from errno-like values such as ENOSPC, EDQUOT and too many open files, whether a failure is a passing shortage. This is batch policy living inside the format type.

I want the format header to own only its own codes and still let one Status carry everything. So I end the enum with a sentinel, kFirstAbove. The layers above can then define their codes as offsets from it. A new header, report/outcome_codes.h, defines kCannotOpen and the others that way, plus kEndOfCodes. It also defines free functions that build those statuses. I give the enum a std::uint8_t base. That keeps Status small and makes the range explicit. Casting kFirstAbove plus an offset back to ErrorCode stays well-defined because the value fits the underlying type. Another choice would be a second code field, or a variant, on Status. That would mean two places to check for "ok" and a wider type. Offsetting within one enum keeps code() as the single thing callers switch on.

To let the layers above build statuses at all, the (code, stage) constructor becomes public. Status gets two chained setters: setSystemError, and setDetail for a generic int. The two special fields collapse into one detail_. Its meaning belongs to the code that set it. For kOutputIsNotLevel it holds the other version, and otherVersionOf reads it back only when the code matches, otherwise it returns kNoVersion. For a converted level it holds the OutputChange, and outputChangeOf reads it only when the status is ok. One edge case needs care. detail_ defaults to 0, while otherVersion_ used to default to kNoVersion (-1). Any reader that uses detail() directly for the version gets 0, not -1, unless it goes through otherVersionOf. Likewise a plain OK status reads as OutputChange value 0, which is kUnknown, and that matches the old default. Done becomes Converted.

isResourceShortage goes away from this file, along with the zlib and cerrno includes it needed. Its logic refers to kCannotSave and kCannotOpen, which the format no longer knows. So it probably has to move up beside the outcome codes, or into the batch. Wherever it lands it must keep the same cases: out of memory; Z_MEM_ERROR on inflate or deflate; no space or EDQUOT on save; and descriptor or memory exhaustion on open and save. I still need to find every caller and point it at the new place.

Every call site of Status::CannotOpen, Status::CannotSave, Status::OutputIsLevel124, Status::NameTooShort, Status::OutputIsNotLevel, Status::OutputTaken and Status::Done needs rewriting. So does every ErrorCode::kCannotOpen-style comparison and every use of outputChange() or otherVersion(). The report's code-to-text mapping probably switches over ErrorCode, and it has to cover the codes up to kEndOfCodes. A switch with no default will no longer be checked by the compiler for the new codes, so it needs a look.

The tests should show three things. The file layer still reports kCannotOpen with the system error set. An output-path check gives the right code, OutputChange and other version through otherVersionOf and outputChangeOf, including kNoVersion when the code is something else. And the resource-shortage classification is unchanged after it moves.